The tier-2 capture code asks the game registration layer for the current title every time it writes the journal or a manifest. That ties the capture module to the registration code. Capture should instead be told the registered game's id when registration happens, keep "unknown" as the fallback, and keep the title across the test reset.

Right now current_title() just returns rtl_game_title(), so the tier-2 capture file includes the registration header only to name the game in the journal and manifests. The dependency points the wrong way. RtlRegisterGame already pushes the default-enabled setting into capture, so the title can arrive the same way. RtlRegisterGame will pass info->id, or null when there is no info. I'll store that pointer in Tier2State and have current_title() return "unknown" when it is null. That null handling happens here, which is probably what rtl_game_title() did too, but I should check.

I'm storing the pointer without copying it. The header comment will require the string to outlive the registration. The id probably lives in static GameInfo data, but that still needs a look. One edge case: tier2_capture_reset_for_tests rebuilds Tier2State from scratch, which would wipe the title, even though the title belongs to the registration and not to the capture state. So the reset must save the title and put it back. A test should register a game, reset, and check the journal still names that id. It should also check that with nothing registered, the output says "unknown".